The command-line tool has no way to reach the music delivery service. A user cannot sign in to a dealer account, list the account's music, sync it into a local folder, or print a purchased piece to PDF from the command line. The service then has to be used interactively, and none of this can be scripted or tested.

Today the command table in this file lists subcommands such as library, audio and play, each with a usage line, a one-line description and its handler. Nothing in it touches the delivery service, so a new entry is needed, with a handler declared next to RunPlay in the shared header. I am making one "store" command with list, sync and print actions instead of three separate commands. All three share the same sign-in arguments: dealer, user, password file, an optional CA file and a timeout. The password comes from a file so it stays off the command line.

The session code can report a wrong user name or password, and the service's error code 3 should get a named constant so the command can report it clearly. Sends must not block the pump, so a helper that sends on its own thread while the pump keeps running fits here. A test should cover the cases where the sign-in arguments are missing, where print is given no --out, and where the --answer value is anything other than abort, retry or ignore.